The main window is tied to the FluidSynth player: it builds that player itself from SoundFont and output options. The window should accept any MIDI player from whoever sets it up, for example a silent one for GUI tests. A failed creation should still show the user its error message.

Right now the window environment carries playback options. EnsurePlayer calls FluidSynthPlayer::Create with them on first Play. Mode() returns strings like "PLAYING" that the slider and timer code compare against, so the window depends on the concrete FluidSynth class and on string spellings. I'll swap the options for a factory in the environment that returns either the player behind the generic MidiPlayer interface or the error. EnsurePlayer keeps showing that error through ShowDiagnostic. Mode() returns an enum, which the window compares against and the test harness turns into text.

In main, the factory captures a PlaybackOptions value holding the SoundFont from settings and wraps FluidSynthPlayer::Create. Capturing by value means the lambda owns its own copy of the options. The harness builds its player with AudioOutput::kNone inside its own factory, and it turns the mode into text with PlayerModeName. A test should check that Play still works and that the mode reads as playing, paused or stopped. It should also check that a factory error reaches the user.